The free-swinging pendulum's title screen draws its dial like the other systems do. It shows an initial-angle mark, and ticks are left out where a carriage would cross the horizontal. This pendulum has no carriage and no fixed starting angle. Its dial should show ticks all the way around and only the vertical marks.

Today the title pendulum probably inherits a generic Title_Draw_Dial. That version puts an extra mark at the starting angle in Init_Mark_Color and skips the ticks near the horizontal, where a carriage runs on other systems. The pendulum already overrides Title_Draw_Rails to draw nothing, so the dial needs the same kind of override. I will write it to clear the picture and draw 36 radial ticks in Tick_Color at every 10 degrees. It then draws the 30-degree marks and the two vertical marks: a thick line in Mark_Color with a thin line in Init_Mark_Color over it. Finally it resets old_ and draws the first frame. Patching the base with a flag would spread a pendulum-specific condition into shared code, so a local override is simpler.

The test records the drawing ops and counts lines by colour. It expects exactly two lines in Init_Mark_Color, which are the vertical overlays and no initial-angle mark. It expects exactly 36 in Tick_Color, which proves the horizontal ticks are present.